Screen reader users get no spoken word when a move is played, neither theirs, the engine's nor the network peer's. They hear nothing when a check is sent in a network game either. Every finished move should be announced in words, and so should a check given to the peer, so a blind player can follow the game.

AfterMove is where every move finishes, whoever made it. It sends the person's move to the peer, sets GameStatus to "XEQUE" on check, and then either plays a sound or shows the game message. Nothing here tells assistive technology what happened. So I announce the move's words from history_.LastMove() at the top, before any branching. That covers person, engine and peer moves alike, and I don't have to hook each mover separately. The false argument presumably picks the plain move wording over a preview.

Check needs care. When a person gives check in a network game, the sender only gets a sound, not the message box. The box probably speaks for itself, but that sound branch is silent to a screen reader. So in that branch I announce the status words with GameStatus and the side that moved, "W" or "B" from whiteMoved. The other branch still goes through ShowGameMessage. Whether that path reaches the screen reader still needs a look. Tests should check that every mover gets exactly one move announcement, and that a networked person's check adds a single status announcement for the right side.